Restoring an archive with many small files is slower than it should be because of work repeated for every entry. Each target is looked up by path several times: once for its date, once to see whether it exists, and again to make sure it is not the archive or one of its volumes. The archive and its folder are also looked up again for every entry. The decisions restore makes about mode, overwrite and refusing the archive itself must stay exactly as they are, with far fewer system calls per file.

Today restoreEntry calls fileDosDateTime(target) and fileExists(target) separately. targetAllowed then calls isArchiveOrVolume, which looks up both the archive and the target again on every entry, even though the archive never changes during a restore. fromDosDateTime goes through mktime, which in glibc re-reads the zone file on each call. Together that is several system calls per restored file before any data is written.

My plan is to look the target up once into a TargetStatus, which holds the stat result and, when it is asked for, the identity of the folder holding the name. The caller derives the date and existence from that single lookup, and an existence check that only counts regular files is probably what fileExists meant anyway, but I need to confirm that. Recognising the archive moves into OwnArchive, built once in restoreEntries. It records the archive's name, its FileIdentity and its folder's identity, so isTarget only compares identities against the status it is given. Constructing it with an empty name for the stream case keeps the old rule that a streamed archive is never matched. The old free function goes away.

When a destination exists, the lookup goes through its already-open folders, and it falls back to targetStatusOf when that fails or the name escapes the destination. openBelowDestination and DestinationFile probably move into the new destination header next to that lookup. If a handler renames the target, the status has to be looked up again for the new path. A missing target folder leaves the folder identity empty, which must not match the archive's folder. Tests should cover unchanged mode decisions, refusal of the archive and of a volume name in its folder, a renamed target, and local times around DST transitions.